When a program deletes a file and its handle is cleaned up but not yet closed, and the folder holding it is then renamed, a new file with the same name in the renamed folder should start empty. Stale state from the deleted file must not carry over to it, or a new file could appear with the old file's size.

The deleted handle keeps its shared open-file state until Close. Judging by `text.drop_name(file.path)` and `text.names` in the write side, that state is probably looked up by the names it is known under. If the name of a file deleted at Cleanup stays registered, a folder rename probably carries that name along from sub/inner.txt to moved/inner.txt. A later create at moved/inner.txt could then attach to the dead file's state and report its old size instead of zero. I need to check where Cleanup with the delete flag leaves those names and how the folder rename rewrites them. Once the file is gone on the IBM i, its name should be dropped at Cleanup rather than waiting for Close.

The test should pin down this sequence. First, set_delete and a Cleanup with kCleanupDelete remove the file from the host. Next comes the folder rename, with the deleted handle still not closed. Then a create at the new path must report zero both in the FileInfo that create returns and in `reported_size`. Closing the old handle after that must be harmless, and the new handle's own Cleanup and Close must run normally.